Tests that list the files written to an output folder get names in whatever order the filesystem happens to return them. Any test comparing that list against an expected one can pass on one machine and fail on another. The listing should come back in a stable, sorted order.

FilesIn walks fs::directory_iterator and pushes each filename in the order the iterator yields it. That order is unspecified and varies across filesystems and platforms, so assertions on the returned vector are fragile. The fix is to sort the names before returning. I prefer that over making each test sort or compare as a set, because every caller then gets the same guarantee. A plain std::sort on strings gives a lexicographic byte order, which is deterministic. A short comment says the result is sorted so callers can rely on it. Existing tests that hard-code an expected order probably need a look, in case they were written against one machine's listing.

While I'm in the header, Read copies the file through a stringstream. Building the string directly from istreambuf_iterator is simpler and drops the sstream include in favour of iterator. The added sort needs algorithm. Read still opens the file in binary mode, so the bytes it returns are unchanged. A test should write several files whose creation order differs from their alphabetical order, then check that FilesIn returns them alphabetically.